Colour keys are one-way today: code can turn a pixel into its key but cannot get a pixel back from a key. Work that holds only keys, such as the most common colour, needs a pixel to apply the ink rules to. Key computation is also hot, since the readers key every pixel, so it should cost as little as possible.

Today colour_key is declared in the header and defined out of line. It packs red, green, blue and alpha at 16 bits each, highest first, and maps every pixel with alpha 0 to key 0. kChannelBits lives only in the source file. I want a reverse mapping that unpacks the four channels with a 0xFFFF mask, so key 0 gives transparent black. The contract I state in the header is that every rule decides a key's pixel the same way it decides each pixel that has that key. Because the readers key every pixel, I am moving colour_key and kChannelBits into the header as constexpr/inline code. The alternative, a second unpacking in the source next to an out-of-line colour_key, would leave the hot call in place and split the layout across two files.

Transparent pixels are the edge case. A transparent pixel with RGB 0x8000 comes back as transparent black, so kBlack, kDark and kOpaque must still give the same answer for it. The test should round-trip a set of pixels through key and back: opaque black, mixed channels, alpha 1, alpha 0x7FFF, two transparent pixels, and a mid grey. It should check that the key is stable and that each fixed rule agrees between the original and the recovered pixel. It should also confirm that key 0 unpacks to alpha 0 and red 0.